Loading a sample file whose header claims an absurd sample rate, such as 1 Hz, makes resampling blow up memory. A float file containing NaN, infinities or huge values passes those straight into the mix. Loading should refuse such rates with a clear message and tame bad sample values.

Today loadAudioFile takes whatever positive rate the decoder reports (sndfile, mpg123 or Vorbis) and resamples linearly to kPoolRate. A header claiming 1 Hz would yield 44100 output samples for each input sample. Float data is copied through unchecked, so non-finite or extreme values reach playback. I will accept rates from 1 kHz to 768 kHz and check right after each decoder sets the rate, before it reserves space or reads any data. A check only in loadAudioFile would come after all the decoding work. Each decoder records whether it refused the rate, so the caller can report "Unsupported sample rate N Hz in '<path>' (1 kHz to 768 kHz)" and not the generic "Cannot open/decode".

After decoding I will map non-finite values to 0 and clamp the rest to ±16, before resampling. The header comment has to list the new message and this behaviour. Tests should cover a 999 Hz file and a 768001 Hz file being refused with that message, 1000 Hz and 768000 Hz being accepted, and a float WAV holding NaN and ±inf coming out as 0 while 100.0 comes out as 16.